A knob drag can be spoiled by stray input. A second mouse button pressed mid-drag should end the drag at once. After that, the knob must not go on moving, and the host must hear nothing more while a button stays held. A left-held pointer passing over a knob from a drag that started elsewhere must not move it. Arrow keys pressed during a drag should leave the knob alone and go to the host, as the wheel does. The host should see one clean begin/automate/end gesture.

Right now CKnob::onMouseMoved acts on any move where kLButton is set. It never checks whether this knob took the mouse-down. A move that arrives after a second button has ended the gesture still changes the value and reports it. So does a move from a left-button drag that began on another view. onMouseUp calls endEdit unconditionally, which can send a second or unbalanced end. onKeyDown steps the value even mid-drag. That nests a gesture inside the drag's gesture, and the next move undoes it anyway.

I'll give the knob a `dragging` flag. It is set in onMouseDown only on the real drag path, after the early return that ends the edit and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. Moves require both `dragging` and kLButton. Mouse-up clears the flag and calls endEdit only if the knob was dragging. Key-down returns -1 while dragging, so the key passes to the host just as a wheel turn does. I prefer this to having the knob inspect the button mask, because a second button's press and release can come in either order, and only the view knows whether the drag was its own. CKickButton needs the same guard with a `held` flag. The frame probably ends the gesture at the second press's point and buttons. Tests should check several things. Arrow keys during a drag are not consumed and leave the value unchanged. The log stays exactly one begin, then automates, then one end, whichever button is released first. Keys step again after the drag. The preset menu stays shut.